A screen that has an animate-once picture with no period sets the one-time flag, and that flag keeps the screen's time-out off. Such a picture never advances, so the screen waits forever. Separately, a picture that declares more frames than it has rows gets a frame count that cannot match its height. Both should lay out and time out sensibly.

In ApplyParams, any kControlPicture with kFlagAnimateOnce sets oneTime_, and that holds the screen in a one-time animation that keeps its time-out off. If the picture's period is zero, it never steps to another frame, so the animation never ends and the screen never times out. The fix I'm choosing is to set oneTime_ only when the period is greater than zero. I'd rather not touch the timer logic, because a picture that has no period simply has nothing to wait for. In LayoutControl, when frames is greater than 1, the frame height is computed as rows divided by frames and clamped to at least 1. If frames exceeds the row count, each frame is still one pixel high, but the stored frames value then points past the picture's real rows.

For that case I'll clamp done.frames to the row count before computing frameHeight. Then every frame is at least one row and the frame count stays consistent. Tests should cover three cases: an animate-once picture with period 0 still lets the time-out fire, one with a positive period still holds the time-out off, and an oversized frame count is cut down to the row count. The payment test harness is being split so it can prepare the POS side separately, which probably helps drive such cases.